Opening a serial port claims success even when the device quietly ignored part of the requested line settings. A pty, for example, keeps 8 data bits and no parity whatever it is asked for. The open should fail and say which settings did not take.

When the device disappears (hung up or unplugged), the reader stops but nobody is told. Any bytes that arrived just before it went should still be delivered, followed by a single notice with the reason. Closing the port yourself must not count as a loss, and events queued by an earlier session must be distinguishable from those of the current one.

Today `SerialChannel::open` treats a zero return from `tcsetattr` as proof that the whole termios change took effect. That is wrong: `tcsetattr` succeeds if any part of the change was applied. A driver that cannot do a given speed, character size or mark parity keeps its own value and reports nothing, while others refuse the call with EINVAL. A pty does one or the other with 7 data bits or parity enabled, so the channel opens in a state the caller never asked for. The reliable check is to read the settings back and compare them. I want a pure function, `lineSettingsMismatch(asked, taken)`, that returns a mask of `kLineSpeed`, `kLineDataBits`, `kLineParity` and `kLineStopBits`. The open then turns that mask into `lineSettingsError(mask)`, and I can test it without any device.

The comparison must be narrow. Only speed, CSIZE, the parity bits and CSTOPB count. Flags such as CRTSCTS or HUPCL are the driver's business and must not raise a mismatch. PARODD and CMSPAR only matter when PARENB is set on the asked side, because with parity off, leftover odd or mark flags mean nothing.

My test builds the asked settings as mark parity, 7 bits and 2 stops, then perturbs a copy of them. I expect these results:
- a speed change reports speed;
- clearing CSIZE and PARENB and setting CS8 reports both data bits and parity, which is what a pty does;
- dropping CMSPAR reports parity, because mark became odd;
- dropping CSTOPB reports stop bits.
A separate case with parity off on both sides plus stray PARODD | CMSPAR must report nothing.

In the open path, EINVAL from `tcsetattr` should still go on to the read-back. That way the error names the refused field rather than a bare invalid argument. Any other errno is reported as it is. The pty open-failure test asks for 7 data bits and expects the data-bits error. It asks for parity 2 and expects the parity error. It asks for 7 bits once more to show the failed attempts left nothing behind. Finally a normal 8N1 open must still succeed. A dialog test elsewhere that chose even parity on a pty now has to use no parity.

For device loss, the reader currently just stops. The old test checked that `readerActive()` went false and that the channel stayed open. I want loss to travel the same path as the bytes, so order is preserved. The reader records an errno under the queue mutex and wakes the notifier. `postQueued` then sends the queued bytes first, followed by one loss notice carrying the count of bytes before it. To test this, I write three bytes, pause briefly and close the master, so the last words and the hang-up arrive together. The sink must then hold exactly those three bytes, one loss with bytesBefore 3 and errorCode ENODEV (the hung-up tty reads end of file), and `lostReason()` equal to no_such_device. The channel must still be open with the same session. After a failed write and a short wait there must still be only one notice.

A failed write should also mark the channel lost when its errno is EIO, ENXIO or ENODEV. Because the reader may have seen end of file first, that test accepts either io_error or no_such_device.

Close must clear the lost reason and bump `session_`, and open must bump it too. Byte events then carry the session, so anything posted before a close can be discarded after a reopen. The first test also pins that an owner's own close posts no loss.